Retrieve needs to keep a record of each rescue. Today, once a search fills List1, only the card's location is kept. The record cannot say which search listed the files, which drive letter it read, what card report it showed, or whether it found a 1G or 2G layout.

Today WindowState keeps only ListedCard, the VolumeLocation the last search recorded. Retrieve reads that card whatever Text1 holds later. Everything else the search learned is lost once the captions change: its kind (QuickSearch, Explore or CombThrough), the letter it read, the card report it put in Label2, and the layout it identified. A rescue record written by Retrieve has to describe the listing it copied from. Reading Text1 or Label2 back at retrieve time would be wrong for the same reason ListedCard exists, because the user may have changed them since. So I store these facts next to ListedCard, in a small struct set at the same moment.

The layout stays an empty string until the search actually finds one. That lets a search that never identified a layout leave it blank. kNone covers the state before any search. CardPrologue has to hand back its report, probably as an optional string, and OpenHeaderSearch has to take the kind. Tests should check that each search records its own kind, the letter and the report. They should also check that the layout is set only after a recognised region, and stays empty when the region is not recognised.